When a USB serial adapter is unplugged while the link is open, the serial device never reports itself as lost. Lost() always answers false, so callers keep polling a dead port. It should report the loss soon after the device vanishes, while still returning the bytes it received before that.

Today Lost() in TSerDev returns false unconditionally. When the adapter is pulled out, the reader thread's receive-event waits just fail over and over, with a short back-off between tries, and nobody above learns that the device is gone. I want the reader to keep a count of consecutive failed waits or reads, resetting it whenever an operation completes. Once the count reaches a threshold, it sets a shared atomic Lost flag in TReaderBlock and signals DataArrived so a blocked reader wakes at once. I'm not using a particular error code to detect the loss: a removed device fails with varying codes, and a live port sometimes fails once, for example after a mask change or a line error.

Lost() should report the flag only while the port is open, so that Close, and probably Open, clear it. The reader block also gets a ReadCount and the writer block a WriteCount, giving a library somewhere to write an operation's byte count. The threading in the other file is reworked along with this, including a longer stop wait. A test should open a simulated adapter that disconnects after 10 bytes and check four things: Lost() eventually turns true, IsOpen stays true, those 10 bytes are still readable, and Lost() is false after Close.